A data file whose name is not valid UTF-8, such as one made on a CP1251 or KOI8-R system, should now work like any other file. It should open, save and appear in the recent-files list. The settings store is the weak link. When such a name is remembered, the odd bytes do not survive the JSON settings file, so at the next start the program offers a name that does not exist on disk. The name must come back byte-exact. The settings file must stay readable UTF-8 text, and settings files written by earlier versions must read exactly as before.

Until now a name with bytes that are not UTF-8 was turned away early. `DecodeSystemName` keeps each such byte as U+DC00 plus the byte, a lone surrogate. `DataFileState` then reported `BadName` for it. That check is being dropped so these files become ordinary, and the decoding helpers probably move into `SysNames.h` alongside `EncodeSystemName`. Once such a name reaches the registry, `WriteString` puts it into a JSON string. Converting a lone surrogate to UTF-8 most likely gives U+FFFD, so the bytes are lost. A later `ReadString` then returns a name that encodes to something else on disk, and the recent-file entry points nowhere.

Writing the raw bytes into the JSON text is not an option, because the file must remain valid UTF-8. Escaping the surrogates as `\udcXX` depends on how the JSON writer and reader treat unpaired surrogates, and I would rather not rely on that. Storing every string as base64 would make the file unreadable and break every existing settings file. I want to keep `data` as it is, holding the readable text with U+FFFD where the odd bytes were. Only when the name carries lost bytes do I add a `bytes` member with the exact system bytes, probably base64. On reading, a valid `bytes` member wins and goes back through `DecodeSystemName`. If it is missing, or fails to decode strictly, I fall back to `data`.

There are a few edge cases. Plain non-ASCII names such as Cyrillic ones must read back unchanged, and should probably not gain the extra member. The value must survive a rewrite: when the registry loads a file, changes some other value and saves again, the bytes of the untouched string must still be there. This probably means the in-memory string keeps its surrogates, and the member is recomputed on every save rather than copied. A file from an earlier version has no `bytes` member at all and must read as before. A damaged member must never produce garbage; it should fall back quietly to the text.

Elsewhere, other code that shows file names to the user should use a readable form, as `CopyErrorText` now does through `ShownName`. Staging and backup names must be built from the raw name without going through a lossy path. Those changes belong with the rest of the work, not to the registry.

The registry test should write a name containing 0xE0 and 0xFF 0xFE bytes next to a plain Cyrillic one. It then checks four things. The file text holds EF BF BD where the odd bytes were, and no raw 0xFF. `EncodeSystemName` of what is read back equals the original bytes exactly. The value survives a second save triggered by `WriteInteger`. Finally, a hand-written earlier-format file reads its Cyrillic string as before and falls back to `data` when `bytes` is malformed.